Saving a file onto a file system without Unix permissions or flushing, such as a FAT-formatted USB stick or some network mounts, fails today. The content gets written, but the save is reported as failed and the temporary file is thrown away. Saves there should succeed, keeping the old group and mode only where the file system supports them, because losing the user's content is worse than losing permission bits.

In WriteTemporary the bytes are written to a mkostemp file, and then the save only counts as good if the permissions and the flush both succeed. The fchown to the old group is already best-effort. But fchmod, whether it sets the old file's mode or 0666 masked by CurrentUmask, feeds into ok, and so does fsync. On a FAT stick fchmod can return an error, and some file systems answer fsync with EINVAL, ENOSYS or ENOTSUP. Any of these makes the function unlink the temporary file and return nullopt, even though the bytes went out fine. I'll keep the write and close results as real failures, make fchmod best-effort like fchown, and put the fsync call in a small Sync helper. Sync treats "this file system cannot flush" errno values as success. Other fsync errors, such as EIO, must still fail the save, so I won't ignore fsync entirely.

One side effect: fchmod is now one call whose argument is picked by whether old exists, and both branches are best-effort. If it fails, the file keeps whatever mode mkostemp or the mount gives it, probably 0600. SyncFolder already looks best-effort, but it still needs a look. A test should simulate fchmod failing and fsync returning EINVAL and check that the save still lands. It should also check that an EIO from fsync still removes the temporary file.